On a small screen, the export preview in the combined plot window does not show the whole page. A single page as wide as the panel ends up taller than the panel, so the user sees an enlarged part of it. The preview should always show each full page, scaled down, centred and undistorted, even with the export and statistics docks open.

Right now AspectRatioLabel reports hasHeightForWidth() as true, and applyExportPreview also sets a height-for-width size policy, turns on setScaledContents, and gives each label a minimum of 300 pixels wide by the matching height. With a single page, the grid asks for the height at the full panel width. That height can be more than the panel has, so the label grows past the visible area and the scaled pixmap is cut off. The 300-pixel minimum makes this worse on a narrow screen. Height-for-width only works from the width, so it cannot fit a page into a space that is limited by its height.

Instead, I'll stop asking the layout for height-for-width and let the label take whatever room the grid gives it. A pageRect() will scale the ratio into size() with Qt::KeepAspectRatio and centre it, and paintEvent will draw the pixmap there with smooth scaling, skipping a null pixmap. That means dropping setScaledContents and using a plain Expanding policy with a smaller minimum width. A test should check that pageRect stays inside the label, keeps the ratio, and is centred for both a wide label and a tall one.